On the Wi-Fi setup page, the encryption drop-down lists the last option as "WPA2-PSK Persional(TKIP)", a typo that users see. It should read "Personal", matching the other entries. The network list's columns also need adjusting: the SSID column is a bit wide and the Signal column too narrow for its content. The Signal column should have room to show its values cleanly.

The constructor of TfrmEsy_SetWIFI builds cmbSecurity from a fixed list of six strings. Three say "Personal" and the sixth says "Persional". I am fixing only the text and leaving the order alone, because the index of the selected item probably drives SecurityRule() and may be mapped to an encryption mode elsewhere. Anything that looks the entry up by its text instead of its index would have matched the misspelling, so I still need to search the project for "Persional" and for string comparisons on cmbSecurity's current text. Saved settings or translations keyed on the old text would need the same check.

The lstWiFi tree is 270 pixels wide and has three columns. Column 0 is set to 92 and column 1 to 42, which leaves the Signal header and its values cramped. I am moving six pixels from SSID to Signal, making them 86 and 48, so the widths of the first two columns still add up to the same amount. That leaves the Security column's space unchanged. Long SSIDs will elide slightly sooner, which I accept.

A check should confirm that the sixth combo item reads "WPA2-PSK Personal(TKIP)" and still sits at index 5, and that the "Signal" header is not cut off.